When a batch fits large JPEGs down to a small output size, every file is still decoded at full resolution before it is shrunk. That makes batch resizing of camera JPEGs much slower than it needs to be. The batch should be able to load a JPEG at a reduced scale, and optionally take a bitmap that was already decoded ahead of time, instead of always decoding at full size.

Today CProjectManage::Load builds the input-to-working colour matrix and then always calls entry->Load with a dng flag of 1, which decodes the whole file. The batch's fit step then throws most of those pixels away. libjpeg can decode at 1/2, 1/4 or 1/8 for a fraction of the cost. The batch side is gaining a fit planner that picks such a denominator, and a prefetch that decodes the next file on its own thread. Both need a load entry point that takes a scale and an already-decoded CImageEx.

I'll keep Load's signature and behaviour by having it forward to a new protected LoadEntry with scaleDenom 1 and no decoded image. Only the call itself branches. A denominator of 1 takes the unchanged entry->Load path. Anything else goes to ImageFileInfo::LoadReduced, which returns false for non-JPEG files. It loads from decoded when that bitmap is valid and decodes the file itself otherwise. The colour setup, cancel handling, m_fStopDrawing reset and the post-load work for non-batch loads stay shared, so a reduced load behaves the same apart from its size. Tests should pin down that Load with scale 1 gives the same result as before. They should also check that a reduced JPEG load yields reducedJpegSide dimensions, that a non-JPEG with a denominator other than 1 fails, and that a supplied decoded bitmap is used rather than the file being read again.